Opening a document with a long product category is slow. The reader adds products one at a time, and the products' array is copied each time it outgrows its block. The total cost therefore grows with the square of the category's length.

The array should be able to grow once to hold many new elements. The result must match what the same number of single additions would produce: the same block size, zero-filled new elements, and the last new element current. If memory runs out, the array must be left exactly as it was and the error reported.

Today `TDynaArray::Add` appends one element and grows the block in steps. The reader's comment puts the copy at every 100 products. For a long category that adds up to many intermediate blocks and copies. I want a bulk append, `AddMany(n)`. It raises `count` by n and calls `AllocMoreMem` once. If `allocFailed_` is set, it restores the old count and returns null. Otherwise it makes the last new element current. Calling `Add` n times inside it would not help, because it still walks through the n − 1 blocks in between.

One subtlety is that when elements are deleted but the block does not shrink, their slots still hold the old bytes. Single adds presumably give zeroed elements. So the new range must be zeroed explicitly, not just left to the allocator. I also reject n of 0, and any n that would push the count past `UINT32_MAX / 2`, so the sum cannot overflow.

On the caller side, `Catalogue` gets an `addProducts` helper that also grows its side vector. `ReadDocument` then grows each category once and fills the slots with `setProduct` instead of calling `addProduct`.

The test should pin down that the bulk append matches repeated single adds exactly. I fill 150 elements into two arrays, delete down to 90, then add 20 with one call on one array and 20 single adds on the other. The checks are:
- only one allocation happens, which a calloc set to fail on the second call can prove;
- the block is 200 elements in both arrays;
- `aobjnr` is 109 and the bound pointer is element 109;
- the two blocks compare byte for byte, including after another delete and a bulk add inside the same block.

A failing allocation must leave the count and block size unchanged and report "Error 2 while trying to allocate 9600 bytes". `AddMany(0)` must return null and change nothing.